In the grid's spin cell editors, Home and End do not move the caret. Home jumps the value to the maximum and End to the minimum, and each press also fires OnSpinClick. That means someone who only wants to move to the start or end of the text ends up storing a limit they never typed. Home and End should move the caret as in any other edit, for integer, float and time spin editors alike. The shown value should stay unchanged, no spin click should be reported, and Enter should store exactly what is displayed.

Today `TGridSpin::KeyDown` intercepts VK_HOME and VK_END. It calls `SetToLimit`, which sets the value to `MaxValue`/`MinValue` for sptNormal, or to the float limits for sptFloat, and then invokes `FGrid->OnSpinClick` with the new value and UpDown false. Only after that does it pass the key to `TEsgSpinEdit::KeyDown`. So the key does two jobs: it rewrites the value, and then the base edit probably moves the caret on text that has already changed. For the time spin kind nothing is set, but OnSpinClick still fires with `Value()`. The existing test even pins this: Home gives 100 and reports (100, false).

The fix is to delete the special case and `SetToLimit` altogether. Home and End then fall through the normal path, where any key other than Return, Tab or Escape goes to `TEsgSpinEdit::KeyDown`, so caret movement comes from the base edit. I considered keeping the limit jump behind a modifier or an option. Nothing asks for that, though, and the point is that an unseen value must not be stored, so removal is cleaner. Up and Down stepping and their click reporting stay as they are.

The old test is replaced by a loop over edSpinEdit with "57", edFloatSpinEdit with "5.25" and edTimeSpinEdit with "10:11:12". In each case Home should put SelStart at 0 and End at the text length. Text stays unchanged, Return stores the same string in the cell, and neither OnSpinClick nor OnFloatSpinClick is ever called. Using the float and time texts guards against formatting or rounding creeping in on commit. Other editors that reuse this spin, like the length column elsewhere, get the same behaviour and deserve their own check.